The start-up benchmark only measures the program opening with its default layout. It never covers a user whose saved window layout brings back a very large number of child windows. Start-up in that case matters because placing child windows is being reworked. New children will cascade inside the client area, and docked windows will return to their old place. I want a benchmark that starts the program from a copy of the usual test program folder whose saved layout reopens 1,000 World windows. It should run only a few iterations, because each start is slow, and it must clean up after itself.

The benchmark file keeps a global `folder` that main fills once. It creates a temp directory, copies IMF.XML and Pacific.XML into its data folder, and writes a tallyvane2.ini with ReadAbout=1. Then it runs BareMdiWindow, BareMdiWindowWithMenu and TallyvaneMainWindow at 20 iterations each, and removes the folder at the end. Run launches this executable in a mode against `folder`. No case exercises a program folder whose saved layout reopens many windows. Child placement now cascades each new child placed by the system one title bar down and right, and clamps a docked window back into the viewport, so a costly start-up like that should be measured.

I want the new case to reuse Run unchanged. The easiest way is a second global, `crowded`, holding another temp directory made with mkdtemp on the same tallyvane-start-XXXXXX pattern. I copy `folder` into it recursively so it has the same data files and ini. The new benchmark function swaps `folder` and `crowded` around the call to Run with "--tallyvane" and then swaps them back. That way the later benchmarks and the cleanup at the end still see the right paths. I could add a folder parameter to Run instead, but that touches every caller for one case. The swap is local and simple.

Into the crowded copy I write data/windowSettings.xml in binary mode with CRLF line endings. It holds a WINDOWS root with 1,000 WINDOW entries of TYPE World. Each entry gets VALUE i, LEFTSET i%7, RIGHTSET i%5, LEFT (i*13)%600, TOP (i*7)%400, WIDTH and HEIGHT -1, and STATE 0. The modulo values spread the positions and currency sets around instead of stacking identical windows. The -1 sizes probably let the program choose default sizes. The element names should match what the program's layout loader reads; I still need to check them against the reader, or the benchmark would quietly measure an empty start.

Opening a thousand windows is slow, so the case gets 3 iterations rather than 20. It is registered last so the quick cases report first. main must remove `crowded` after the run, just as it removes `folder`. A benchmark pins no behaviour. The useful signal is the time per start compared with TallyvaneMainWindow, plus the start not failing or hanging when the layout holds many windows.